The teardown test case in which a keep-alive is waiting for the back end is unreliable. Whether the start's own run of the periodic task sends a keep-alive depends on whether the member has been noted present by the time that run reaches that step. So the late answer can go to the wrong request, and the teardown may not happen while the tick's keep-alive is actually outstanding. The bounded event-loop turning can also give up on a loaded machine before loopback answers arrive. The case should reliably hold the tick's keep-alive at teardown, and it should also cover the run where the start already sent one.

In the keep-alive case, the test currently scripts a late 200 answer for POST /v1/events/participate before it creates anything. It then starts event 201, pumps the clock 10s, and waits until exactly one participate request has reached the server. The assumption is that the one keep-alive held back is the tick's. The start's own run of the periodic task, though, sends a keep-alive only if the member was already noted present when it got to that step. If it did send one, that request is probably the one the scripted late answer applies to. The tick's keep-alive then either isn't the one being held, or the count of one is already reached before the tick begins. In either case the teardown may not catch a keep-alive in flight, which is what this row exists to check.

The fix I want is to stop guessing what the start's run did. First I pump until `isTaskRunning` is false, so the start's run has ended. Then I record how many participate requests went out. Only after that do I script the late POST answer, so it can only match a later request. Next I pump (bounded at 10s) until the tick starts the task again. Finally I turn the loop until the count is one more than before. This works whatever the start's run did, and it pins the held-back request to the tick's run. I pump the clock to reach the tick rather than a fixed 10s, so the test no longer depends on the exact tick period.

The row as it stands does not force either branch of the start's run, so I am adding a second row, "second keep-alive", that forces the branch where the start's run sends one. It delays the answer to GET /v1/events/201 by 300ms on the manual clock. The answer body is a fixture event with id 201 and status 4. With the event arriving late, the start's keep-alive step comes after the start has noted the member present. For that row I also check that exactly one participate request had been sent when the start's run ended. To support this, `lateAnswer` needs an optional body and delay, defaulting to an empty object and 5s so that the existing callers behave as before. The `live` flag has to match both rows, so it checks `endsWith("keep-alive")`.

`turnUntil` is a separate problem. It gives up after 2000 turns, each of which waits 1ms of real time when running live. Between the tick and the keep-alive, the event's check and its rolling key go over loopback first. On a loaded machine those answers may take longer than 2000 short turns allow. What the loop waits for needs real time only, with the clock standing still. So I am bounding it with a `QElapsedTimer` at 60 seconds of real time instead. The bound is there only so a broken run does not hang, and it is not meant as a timing expectation.

One edge case: when the start's run sends no keep-alive, `sent` is zero and the wait is for the first request. That is still the tick's request, which is correct. I am not adding an equality check for the first row, because its outcome depends on timing by design. The other rows (radio, settle, stop, scan, token) keep their paths unchanged.

The test has to show three things. The late answer is pending at teardown for the tick's keep-alive, not for the start's. The "second keep-alive" row really does exercise the branch where the start's run sent one. And neither row fails because of the turn count on a slow machine.